The rcpstore command line handles recipes but cannot manage the projects and recipe groups that hold them, so station setup still needs other tools. It should gain `project` commands (create, register, info, list, unregister, delete), `group` commands (free, create, set, info, delete) and `station info`, with `--json` output where it helps. Registering again must update a project's stored details, not wipe them. Errors must keep the existing exit codes: 1 for failures, with the library error code in the message, and 2 for bad input such as an unknown status letter.

Today the CLI tests cover recipe work, the exit statuses (1 for an operation failure, 2 for a usage error) and help text that mentions RECIPE. Projects and groups must already exist before any of that is useful, and the tool has no way to create or inspect them. The need is to expose the project, group and station operations the library probably already has, through the same argument parsing and error reporting the recipe commands use, not through a separate tool.

The register behaviour needs care. A second `project register` for the same name should merge into the entry: the comment "first" and status "U" from the first call must survive a call that only passes `--host stn7 --auto-version`. So I treat options left off as "leave alone", not "reset to default". With auto-version the stored version becomes "AUT" and the revision "R3.00.00". That is probably the library's own default and should be checked there rather than hard-coded in the CLI. The status option accepts only known letters, so "X" has to fail as a usage error with status 2, before anything reaches the registry.

For groups, `group free` has two forms. The JSON form is a compact array of the free numbers 1 to 16, and the text form is space-separated. Once RG03 exists, the text form must start "1 2 4 ". A duplicate `group create` is a library failure, so it exits 1, and stderr has to carry the code as "error 0x20000106" so users can look it up. Repeated `--server` options collect into a list, and `group set` replaces the stored server list outright instead of appending. That is why S1 is gone after setting S2 and S3, while the comment "Dosing" is untouched. Group paths follow the project layout of `<project>/Recipe/RGnn`.

`station info` has to report the registry path, which in the test fixture falls under the temp directory at station/registry.db. The fixture probably redirects the station root through the environment, and I should confirm that before relying on it. Once a project is unregistered, `project info` for it has to fail with status 1. `project delete` takes a directory rather than a registry name and removes it from disk.

The test should run one full lifecycle against a single station. It should pin the JSON field names (path, comment, status, host, version, revision, name, servers, registry), the exact text of `group free`, both exit-status classes, the error code appearing in stderr, name lookup through the tree helper once registered, and the removal of the group and project directories after delete.